Stamp settings keep the message markup as a fixed 255-byte field with a separate length byte. Code and tests need a simple way to read that markup as UTF-8 text and to set it. Long input must be cut to fit without leaving a broken character at the end.

Today StampSettings has a MsgText array and a MsgLength byte, and every caller has to pair them up by hand. The new transfer-delivery tests build a stamp from markup such as "~t", so they need a setter. I'll add MsgTextOf, which returns a string_view over the first MsgLength bytes, and SetMsgText, which copies text in. The limit is the size of MsgText, not a hard-coded 255. Bytes past the new length are left as they were, and the header comment says so.

When the text is longer than the field, I'll look at the byte just past the cut. While it is a UTF-8 continuation byte (top bits 10), I step the length back, so a character that doesn't fit is dropped whole. I only do this when cutting actually happens, because text[length] would otherwise be out of range. Tests should pin exact-fit text, a multi-byte character straddling the limit, and a stored length that always stays at or below 255.